When a new document's title page gets its title, author or publisher without anyone placing it, for instance when the book's title and author are typed into the new-document wizard, the text prints at the top-left corner of the page's frame. Only text first typed into the title page dialog ends up centred, with the title a third of the way down, the author under it and the publisher near the foot. Every never-placed text should appear in that same spot so a fresh title page looks right without hand-placing each line.

Right now `PlaceNewText` works out the first position itself. When a text was empty and never placed (x and y both 0 and no `kPositionPending` flag), it sets `kCentered`, clamps the measured width to the page width, and puts x at the page's middle less half the text's width. It puts y at 30, 42 or 85 percent of the height for title, author and publisher. The page size comes from the last shown frame divided by zoom, or 794 by 1123 before the page has been shown. This happens only when the dialog writes the text. A text filled in another way, such as the new-document setup copying the book's title and author, keeps 0,0, and the title-page drawing code then puts it at the frame's corner.

I'll move both the never-placed test and the first-place arithmetic into `CTitlePage` as static helpers. The dialog and the page drawing then share one rule. The drawing can call it for any never-placed text and draw it there without storing a position. I could copy the percentages into the renderer instead, but two copies would drift apart. The dialog still needs the text to be empty as well as never placed, and it still uses its own zoom and A4 fallback for the page size. The shared helper clamps the measured width against a non-negative page width and clamps the results to the int32 range, so an odd frame size can't overflow the cast. When no width measurer is passed, the width counts as 0.

The dialog needs no other changes. A test should make a document through the wizard with a title and author and render the title page. It should pin that both are centred and that the author sits under the title, not at the corner. A golden rendering is the natural way to capture this.